The same "trim blanks from both ends" helper is written out again and again across the code base. There are local copies in the file-dialog commands, the DAT version prompt, the upload and unlock code, the serial port settings, the INI reader and the option tables. Some trim only spaces and some trim spaces and tabs. Some return a copy and some return a view. Each can drift on its own. I want one shared routine used everywhere, with each caller keeping exactly its current trimming behaviour.

In this file, a private trimBlanks in the anonymous namespace returns a copy of the string with leading and trailing spaces removed, and nothing else. An all-space string becomes empty. DialogFilter uses it on each part between the '|' separators. fShowOpenDialog and fShowSaveDialog use it on the path the dialog returns. Near-identical copies sit in other files: a Trim, a tab-aware trimmed in the serial code, a view-returning version in the INI reader, and TrimBlanks in the option tables. I'll move that option-tables TrimBlanks into platform/text.h as Text::TrimBlanks, taking and returning a std::string_view, with an optional set of characters to strip.

Here the helper is removed and the shared one is called with the default set, which has to stay spaces only so behaviour does not change. The serial and INI callers pass " \t" explicitly to keep tab stripping. Because the shared routine returns a view into its argument, each call here is wrapped in std::string. That matters: classic.substr(...) and *chosen are temporaries or short-lived, so the copy must be taken inside the same expression. Keeping a bare view would dangle. In the option-tables header, `using Text::TrimBlanks` keeps existing callers compiling. A test should pin down a few cases: strings that are all spaces give an empty result; tabs survive under the default set but are stripped when " \t" is given; and DialogFilter still trims each '|' segment.